Installation now also puts a protected copy of the setup program and its uninstall files outside the installation folder, so uninstall still works if the install folder is damaged. The test helper that installs a setup and registers what to clean up does not know about this copy. Tests leave it behind and cannot check that it is removed.

InstallSetup loads the setup from the machine's ExtractDir and ticks the Desktop rows marked "X". It then registers the main folder (with a trailing backslash) and the Uninstall registry key under LocalMachine with RemoveAtEnd and RemoveKeyAtEnd, and runs the installation. Installation probably now also writes a protected copy, and uninstall has RemoveProtectedCopy to delete it. The helper never tells the test machine that this folder will exist. A test that installs and then checks for stray files would see it as unexpected, or it would persist between cases.

The fix is to register install::ProtectedCopyFolder(state.MainDirText) for removal at end, next to the main folder, and include protected_copy.h. I key the copy off MainDirText, not the title, because that is probably how the copy location is derived; this still needs a look in protected_copy.h. The parent copies folder sits under the common data folder, and CreateSharedFolders now creates that. So only the per-install folder needs registering. The comment above InstallSetup must mention the copy. Tests should pin down that after install the copy holds the setup program and logs, and that after uninstall it is gone, with the parent removed only when it is empty.